The non-blocking, regular-file-only read used for save files lives only in the save code, so other code that reads a file at a file-system path cannot use it. Make it a general file helper so every such read is equally protected against FIFOs, devices and wrong sizes.

The save header declares a `SaveRead` result and two readers. `ReadSaveFileStart` reads up to a limit. `ReadSaveFileOfSize` refuses any file whose size is not exact. Both open the file without blocking and accept only regular files. Nothing in that behaviour is specific to saves, yet it sits with the save paths. I think the better home is the kit file layer, next to `WriteFileAtomically`, which already works on paths outside the data folder. There I can define one `ReadRegularFile` with a `FileRead` result. Rather than keeping two entry points, I use a single `exactSize` argument that means "no size check" when it is negative. It opens with O_NONBLOCK, uses fstat, and refuses folders and other non-regular files. It retries reads on EINTR and clears the bytes on any failure.

Every caller has to move over. Slot load and slot copy pass the exact slot size. The system save and the date listing pass -1 with their limits. The save-folder test fixture passes -1, and two files now include the kit files header. A test should check several things: a missing path gives kMissing, a FIFO or a folder gives kRefused without hanging, a wrong-size file is refused unread, and the limit caps what is read.